Some mode units need window controls that the window's Ui struct does not list as fields, so they have no way to reach them. I want the main window to hand out any control by its design name and optional index. A wrong type or missing index should give nothing rather than a bad pointer.

The mode units are being moved off the MainWindow reference and its w.ui fields. Each one now takes a ModeHost plus a small struct of its own controls: MolarControls, OxidationControls, PropertiesControls, NamesControls. Something has to fill those structs. For controls that Ui names, that is a simple copy. A unit whose controls Ui does not name still needs a way to get them, and the natural key is the design name plus an index for control arrays. So the window gets a typed lookup by name and index. I choose this over adding yet another Ui field for every such control, because that would tie Ui to every unit again.

The test should pin several things. An indexed array element such as Z(11) or Ox(0) must come back as the same pointer Ui holds. A plain control such as PocetPr must be found with no index. Asking for PocetPr as a Label must give nullptr, because it is a text box and the type has to be checked, not cast blindly. An index past the array, Z(110), must also give nullptr.